Closing a modal dialog partway through a frame leaves the screen wrong. If the dialog opened after the caller had already composed its world, the caller's next shown frame is the dialog's last picture with only part of the caller's interface drawn over it. The dialog's backdrop also freezes things that should stay live: outside a dialog, the kept frame includes the message list, so the backdrop shows stale lines under the live ones. Once a dialog has gone, the frame it found should count as the last one shown again. Separately, the frame-rate text sits on top of the menu's footer bar and should sit above it.

Today `displayFrame` composes the world layers if the caller has not already done so, draws the message list, composites the UI, and then, in frames after a tick, keeps a copy of the window with `keepShownFrame`. After that it draws hints and the frame rate, takes any requested screenshot and shows the window. `NestedLoop` already saves and restores `worldComposed`, so a dialog's own frames start uncomposed. The trouble is the back buffer. When the caller has composed its world straight onto the display target and then opens a dialog, the dialog's frames draw over that same buffer and show it. Back in the caller, the frame finishes on top of the dialog's picture: its interface lands on the dialog, and its world is gone.

Repainting the world from some saved copy would mean another whole-window read. Re-composing is not possible either, because the caller's world drawing has already run. I would rather drop that frame. The loop records `frameNumber` when it starts. When it leaves, if the caller had composed and at least one frame went by, it sets `composedFrameLost`. `displayFrame` reads and clears the flag with `std::exchange` at the top. A lost frame still goes through composition and the ImGui update, but it is not kept, not screenshotted and not shown, and `writeShownWindowLines` is skipped. A pending screenshot stays requested because its flag is only cleared inside that branch, so it lands on the next whole frame. The caller's next frame is drawn from scratch and is correct.

The message list has a related ordering problem. Outside a dialog it went onto `layerUI` before the frame was kept, so the kept copy held the lines, and a later dialog's backdrop showed them frozen beneath the live list. I am moving the drawing: outside a dialog, the messages go onto the display layer after `keepShownFrame`, next to the hints and the frame rate, which are moment-bound for the same reason. Inside a dialog they stay where they were, on the display layer before keeping, beneath the dialog on its backdrop. `consoleDrawn` is reset after either path.

A dialog should also hand back the frame it found. Once it closes, its own dimmed frames are no longer on screen. `restoreShownFrame` swaps the given texture back into `shownFrame`, which avoids a copy. It does so only when the sizes match and the width is non-zero, so a resize during the dialog, or an empty texture from before the first shown frame, is ignored. The dialog code still needs to call it on close; I will check where the backdrop is taken.

For the frame rate, `fpsTextBox` gains a `footerHeight` that defaults to 0 and lifts the box above the menu's footer bar, whose right side holds its texts. `drawFps` passes `frameFooterHeight`. `NestedLoop` saves that value, zeroes it for the loop, and puts it back, so a dialog opened from the menu draws the rate at the real bottom. The header comment about the box needs updating. The HUD's map view probably uses the same box to keep clear of the rate text, so it should be called with the default footer.

The main test is a nested loop run over a composed world. The caller fills the display with the world colour and composes. A dialog then shows two frames of its own colour. The caller draws its interface and ends the frame. The shown picture should still be the dialog's, with no interface at (8,8). The caller's next full frame should show the interface at (8,8) and the world at (40,40). A layout test should also check that the map view stays centred, or moves left just enough to clear the frame-rate box.